The directory list model and its neighbouring sources no longer match the project's formatter style. Case labels inside switch statements are indented one level deeper than their switch, and one long concatenation is wrapped where the formatter would not wrap it. Reformatting any file produces noisy unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

The code is right but laid out differently from the formatter's output. In DirectoryListModel::DrawRow the case labels that map RowKind::Ancestor, Current and Subfolder to their ChooserIcon are indented inside the switch. The formatter puts them at the same level as the switch keyword. In ReadSubfolderNames the search pattern expression breaks right after the equals sign, where the formatter wants current_ kept on the first line and the backslash test lined up below it. The pattern value stays the same: current_, then a backslash only when EndsWithBackslash says none is there, then "*.*".

I'm running the formatter and not hand-tweaking, because the same style drift is in other files too. These are IconResourceName's switch, the ChooserControl declarations, the DriveList constructor initializer, and the table-driven tests whose case arrays and structs get one entry per line. Hand-editing only this file would leave the tree still inconsistent. Nothing should change in meaning, so the existing tests stay as they are and must still pass. That includes the one that checks FindFirst gets "C:\F\*.*" for a folder with no trailing backslash and "C:\*.*" for a drive root.